The main frame, in both its Qt and Win32 forms, takes the whole application object. It only ever uses the tool run, the caller's window and, on Windows, the resource modules. This coupling makes the frame hard to build or test on its own. The frame should be given only what it actually needs, and on Qt it should cope if the caller's window goes away.

Today CMainFrame keeps a `zelvo::ZelvoToolApp* const app_`. It reaches through it for `run()`, `parent_window()` and, on Win32, `instance()`, `resources()` and `LoadText`. That means the frame header forward-declares the app and the frame's source includes the app's header, so the frame cannot be created without a full application. I'll pass a small FrameContext struct by value instead. On Qt it holds a `zelvo::ToolRun*` and the caller's window. On Win32 it holds the run, the parent HWND and a modules bundle. Listing several separate constructor arguments is the other option, but one aggregate keeps the call site readable and is easy to extend per platform.

On Qt I'll hold the parent as a `QPointer<QWindow>`. If the caller's window is destroyed, `data()` then gives null and is never left dangling. Because of that, both the null check in ShowAtStart and `setTransientParent` read it through `data()`. The view is built from `context_.run`, and this works because `context_` is declared before `doc_` and `view_`. On Win32, the app's LoadText logic probably moves onto the modules type, and the app's own calls go through `modules()` too. A test should check that a frame built with a null parent window still places and shows itself, and that a close request is refused while the run is navigating.